A data grid bound to a recordset becomes very slow when program code walks the whole recordset in one handler, for example a loop that moves record by record to fill a list of names. Each move drags the grid's current row along, so thousands of moves mean thousands of view updates. Reopening the recordset is also slower than it should be, because the row header re-measures its empty captions every time. The grid should show the record the code finally lands on, and the user's clicks and keystrokes must still act on that record.

Today `recordMoved(int row)` runs synchronously for every move of the recordset's current record. It sets `syncing_`, then moves the view's current index and selection to that row at once. A loop that steps through a large recordset in one event handler therefore pays for a full view update on every step, although only the last position is ever visible. A second cost is separate from this. The default vertical header sizes its sections from their contents, which means measuring empty captions with the font for up to 200 sections each time the view lays itself out, and that happens after every reopening.

For the moves, I want to coalesce them. The first move sets a `followPending_` flag and queues one call on the view's event loop. Later moves just return. The queued `followRecord()` clears the flag and reads `Row()` at that moment instead of trusting a row captured earlier, so it lands on wherever the record ended up. That is why the parameter of `recordMoved` goes unused. I prefer this to a timer or a batch API, because it needs nothing from the calling code and the handler's loop stays unchanged.

Deferring creates a window in which the view is behind the record, and every way in must catch up first. The view subclass calls `followRecord()` at the start of `keyPressEvent` and `mousePressEvent`, so an arrow key or click acts relative to the real record and not a stale row. `tableView()` is const, but whoever asks for the view expects it to be current, so it casts away const and follows too. `followRecord` returns at once when nothing is pending, which makes these calls cheap and keeps the queued call harmless after an earlier catch-up. Then I need the new member and flag declared in the header. I should also check that `rowsReset` and the code that destroys the grid cope with a call still queued. Queuing on `view_` as the context object probably drops it if the view is gone.

For the header, a small `RecordSelectors` subclass of QHeaderView overrides `sectionSizeFromContents` to return `kRecordSelectorWidth` by `defaultSectionSize()`. The grid installs it before configuring the header as Fixed and clickable. Tests should pin down four things. Many moves in one handler produce one view update, landing on the final row. A key press or click made before the queue drains starts from the record's row. `tableView()` reports the current record immediately after a move. The row header keeps the selector width and uniform row height across reopening.